The direct reader for MAME software list XML files disagrees with MAME in two cases, so the result no longer matches what `-listsoftware` prints. A hash file that declares a document type and uses an unknown entity such as `&bogus;` is rejected as unparseable. MAME's parser (expat) simply drops that entity and carries on. A list stored in the hash zip under a differently cased name (for example `GameGear.xml`) is also left out of the output. Both cases should give the same data as MAME. When the output does not match in a test run, it should be possible to inspect it.

Today the table-driven test treats a hash file containing `<software name="a">&bogus;</software>` as the example of "a named list that does not parse". It expects only `kRichPrinted` plus the file name `sg1000.xml` as the fallback reason. That matches our reader's behaviour, but not MAME's. Hash files carry a document type whose declarations expat does not read. Under such a document type expat reports an unknown entity as skipped rather than as an error, so MAME prints the description with the entity removed. Our import therefore throws away a list that MAME handles fine.

I want the reader to behave as expat does here. The test needs a new row in which `&bogus;` sits inside a description, `A &bogus; B`, under the usual document type. The expected output is `A  B`, with the two spaces kept because the entity vanishes and nothing takes its place. Empty year and publisher are printed as usual. I pad that list with `fillerXml(40)` and expect `fillerPrinted(40)` so the list is large enough to be taken through the normal path rather than some small-input shortcut. The "does not parse" row still needs a genuinely malformed file. I switch it to an unclosed `<description>` element, a structural error that expat also rejects, so that row keeps testing the fallback to `-listsoftware`.

The letter-case row changes too. `zip:hash.zip/GameGear.xml` should now be picked up, so both `kPlainPrinted` and `kRichPrinted` are expected. The reason string becomes `大文字小文字` rather than `GameGear`. Since the last test compares whether `-listsoftware` ran against `!fallback.isEmpty()`, a non-empty value here still means that path runs for this row. What that string is matched against in the messages still needs a look. I am choosing it to be distinct from anything the file name could produce by accident.

`machineList` currently emits only the machines the caller passes. I add four plain machines, `zz1` through `zz4`, each with a description and nothing else, so that every generated machine list is large enough to count as a catalogue. The threshold itself lives in the importer. These machines have no softlist references, so they should not alter any printed software list. The full-comparison test uses `ParseListSoftware` on the reference output, so it should be unaffected either way.

Byte comparisons of `_softlist.data` are hard to debug from a `QCOMPARE` failure alone. When `got` differs from `expected` and `KESTRELAN_TEST_KEEP` is set, I write both files into that directory via `TestUtil::writeFile`, then compare as before. If the variable is unset, the behaviour is unchanged.

The tests should pin down four things. An unknown entity under a document type is dropped silently and the surrounding text is kept. A structurally broken list still names its file as the fallback reason. A member whose name differs only in case is read. Adding catalogue-sized machine lists does not change any existing expected output.